The movement step table has a generic name, kRules, that gives no hint what it holds, and the same generic word could easily name other tables in this code. It should get a name that says it describes movement steps, so it reads clearly where MoveAllowed and TryMove use it.

The table of StepRule entries maps each direction to its held-key flag on ClientState, a dx/dy offset and a MapRecord member. Its comment says the order is the order the held flags are tested. MoveAllowed walks it in that order to pick the first held direction and set own->Dir. TryMove indexes it directly by dir to compute the target tile. The name kRules only says "rules", which is vague, and it could clash in meaning if other rule tables show up near here. Renaming it to kStepRules ties it to its element type.

This is a pure rename. Entry order, contents and both use sites keep the same meaning, so the held-flag priority and the indexing by dir do not change. TryMove's indexing still depends on the entries following the Direction enum values, and that stays as it is. I should search the rest of the project for other references to kRules, probably none since the table looks file-local, and update any I find. No new test is needed beyond existing movement behaviour still passing and the build compiling.